The loop that frames a record together with the CONTINUE records after it is written out several times: in joining a record's data, in skipping a record, and in segmenting a record into parts. Each copy does the same bounds arithmetic and clamping at the end of the stream, so a fix to one can miss the others. I want one framing routine that every reader goes through, with the behaviour on cut-short streams left as it is. I also want the separate big-buffer join path for the shared-string table removed.

Today the record framing logic exists three times. JoinContinued joins the data and records offsets. Record::Skip computes only the framed size. SegmentedBytes::Frame builds parts in place. All three read the first record's length at offset 2, clamp the size to the stream with std::min, and loop while two more bytes remain and they spell kContinue. The loop comment explains that each pass advances by at least the two code bytes it read. I will lift this into a header template, ForEachPart, which calls onPart for each part's data span and returns the clamped size. The callers then differ only in what they do with each part. A template with a callable is better here than a function returning a vector of spans. Skip would otherwise allocate for nothing, and the template keeps the existing ByteSpan views. It needs <algorithm> for std::min.

Record::ReadJoined exists only so the shared-string table can join into a BigVector. With one join path, the table can use Record::Read and then swap data out, so the joined bytes are not kept. Dropping BigVector gives up mapped allocation for very large tables; that cost probably still needs a look. Callers mark CONTINUE boundaries by skipping the first part, so continueOffsets and starts must come out as before. Tests should pin down that Skip and Read return the same sizes, that offsets match, and what happens with a truncated header, a truncated body, and a trailing odd byte.